Refined calls (a path naming refinements, like `f/only`) are compiled into plan nodes only when plain user code calls a plain user function. A refined call to a library function, or one made from library code, falls back to the interpreter. That makes such call sites slower and leaves them out of the plan. These calls should be planned as well, and they should still run through the right function path. There should also be a counter showing how often they happen.

Today the builder's refined_call gives up in several cases: when the calling code is library code, and when the function is not plain or has a library body. Every K_REFCALL node it does build is marked PLAIN_CALL. At run time the non-self branch therefore always calls run_function<true>, and only the self branch with a failed plan falls to run_other_function. Once the builder accepts library bodies and non-plain functions, that assumption fails. So the run must check PLAIN_CALL on the ref node, and send anything else to a separate noinline routine. That routine counts C_REFINED_CALL and picks run_library_function when LIBRARY_CALL is set, otherwise run_other_function. Keeping it noinline keeps the common plain path tight. The counter also needs a name in print_counters.

The builder is also splitting out function_frame_call, whose comment says it can be used for a word's own call, with length 1. In that case the word is the block's own cell, not a path. refined_path_holds would then index a path buffer that doesn't exist, so it must return true immediately when path_length is 1. Tests should pin down several cases. A refined call to a library function should give the same result as the interpreter, and it should bump "refined library calls". A traced or compiled function reached through a refined path should still take the other-function run. Changing a path's cells should still invalidate the plan. A length-1 word call should never read path cells.